The main ZorvikForm window always opens at 1280 by 800. On smaller displays or laptop screens with scaling, it spills past the edges and the title bar or docks end up off-screen. It should open at that size only when the screen has room, and shrink to fit otherwise.

Right now the ZorvikForm constructor calls resize(1280, 800) unconditionally, just after ws_.startUp() and before the dock options are set and buildEditorArea() runs. The size is hardcoded, so it does not match the display the window lands on. When the usable desktop is smaller than that, the window overflows it. I want to keep 1280 by 800 as the preferred size but clamp it to what the primary screen actually offers. QSize::boundedTo does exactly that, capping width and height independently.

I'll use QGuiApplication::primaryScreen() with availableGeometry(), because that area excludes taskbars and panels, which geometry() would not. primaryScreen() can return null, for example when no screen is attached, so I guard it and fall back to the plain default. This needs an include for QScreen. I'm not trying to pick the screen the window will actually open on. That would be a bigger change, and primary is a reasonable default. A test should check that the size never exceeds the available geometry and stays 1280 by 800 when the screen is large enough.